Today a release configuration keeps open image and key descriptors inside its JSON document, as `fd` and `param` members. Each consumer must dig them out, close them in a destructor, or strip them before writing the plan into the package. Ownership should sit outside the document, so image descriptors cannot leak, double-close or end up in generated JSON.

This header declares `release_firmware_flash` and `release_generate_firmware`. Both still assume the JSON model. The flash routine gets the plan entry and has to find the image's descriptor through the entry. The generator returns a raw int descriptor, with -1 after printing its message. Elsewhere, `image_exchange` reads `release_int(entry, "fd")`. The packaging code drops descriptors from the plan and maps a descriptor back to an image name. The configuration is gaining an `ImageStore` and `plan_images`, with `release_plan_image` to resolve a downloadJson entry's image. So these declarations must follow.

I am passing a `const StoredImage*` into `release_firmware_flash`, with null meaning none. I am not having it look the image up itself, because `write_record` already holds the image and hands the same pointer to `image_exchange`. `release_generate_firmware` will return bool and fill a `UniqueFd& out`, so the caller owns the temporary file and nothing leaks on an error path. The flash and generator bodies and their callers must be updated to match. A test should check that a plan entry with no image fails with the "do_firmware_flash_fd failed" message. It should also check that a generated stream's descriptor is valid only when the result is true.